The auto-growing text area sizes itself wrongly. When it first shows, or when its font or width changes, its height does not match the text: wrapped lines are miscounted because the document's layout lags behind, and styled borders or padding get clipped. Past the maximum line count it should scroll, and below that it should show no scroll bar. Its height should always fit the visible text between the minimum and maximum lines.

Today `_fit` takes its line count from `document()->size().height()`, which the plain-text layout gives in lines, wrapped lines included. It only runs from `resizeEvent`. When the width changes, though, the document's layout has not yet rewrapped at that point, so the count is stale. Nothing refits on polish or on a font change. The frame is also computed from `frameWidth` plus contents and viewport margins, which misses the border and padding a stylesheet adds. I will count the lines myself. I wrap the plain text with `fontMetrics().boundingRect` at the viewport width less twice the document margin, using `Qt::TextWordWrap` and a very tall rectangle, then divide by `lineSpacing`. Empty text is measured as a single space so it still counts as a line, and the width is kept at least 1. For the frame I take the widget height minus the viewport height, with at least twice `frameWidth`, so whatever the style adds is covered.

The scroll bar should show only when the wrapped count goes past `_maxLines`. Otherwise it stays off, so it cannot steal width and change the wrap. To catch polish and font changes I override `event`, let the base class handle the event first, then refit. With that, the `QTextBlock` include is no longer needed. A test should pin down the height for empty text, for text that wraps, and after a width change, and check that the scroll bar appears only above the maximum.